The test where a client overwrites the region mutex with a priority-protect kind writes it only once, so it probably never hits the moment the server is waiting on the condition or is between checking the mutex and calling into the C library. The test should cover those windows too, so the server is shown to survive them.

Today the NeitherCycleNorStopIsHeldUp case for the overwrite scenario builds a PTHREAD_PRIO_PROTECT mutex with ceiling 0 and stores its __kind into rig.share->mutex once, then reports "region mutex overwritten by a client". A single store lands at one arbitrary point. Meanwhile the server is being made to survive C library assertion aborts inside lock, unlock and pthread_cond_timedwait by turning them into failed calls. Those paths only run if the bad kind appears mid-wait or after the server has looked at the mutex, and one write rarely does that.

So I keep writing the same kind with an atomic seq-cst store in a loop for about 1500 ms, sleeping 200 µs between writes. Each write then has many chances to fall into the server's wait or between its check and its call. I need <chrono> for steady_clock. The test should still show that cycles and stop are not held up, and that the process is not ended.